The create-ticket view's tests check the identity box and the send button in two separate test functions. Each one runs the per-test setup and opens the sheet on its own, even though both look at the same freshly opened sheet. I want these folded into one test. It should cover the stored user's name and detail lines, the send button's dependence on title and description as typed, and the settings reminder when no user is stored. A related visible-and-not-submitting check in the slow-submit test should also read as a single assertion. The goal is a leaner suite that keeps exactly the same coverage.

Right now identityBox_showsStoredUserOrAReminder opens the sheet and compares nameLine and detailLine against "Léa Durand / Poste 24 • Alpha". It asserts there is no warning, then writes UserId 0 into UserSettings, reopens the sheet, and checks that the warning and its accessible name appear. sendButton_needsTitleAndDescriptionAsTyped does its own openSheet. It checks the priority labels and the accessible names of the title and description edits, then toggles the send button by typing and clearing. Both tests start from the same state that init() prepares, and both inspect the same kind of freshly opened view. Keeping them apart only costs an extra setup and an extra sheet opening.

I'll merge them into identityAndSendButton_followTheStoredUserAndTheFormAsTyped and update the private slot declarations to match. The identity assertions go right after the first openSheet, on the same view pointer the send-button checks use. Checking identity->showsWarning() on that local pointer is clearer than going through m_view in the middle of the test, because m_view gets replaced later.

Order matters. Setting UserId to 0 changes the stored user, so the reminder part has to run last, after the title and description toggling is finished. Otherwise the send-button assertions would run against a sheet opened with no user. I don't know for certain that the button's enabled state ignores the identity, so keeping the reminder at the end avoids depending on that. After the second openSheet, m_view probably points at the new sheet, so the accessibleName check keeps reading through m_view, the same way the old test did. I'm assuming init() restores the stored user before each test. The old identity test already wrote UserId 0 and nothing after it seemed to suffer, but it's worth a quick look at init() to confirm the other tests still start with Léa Durand.

In the slow-submit test, the separate checks that the view is visible and not submitting become one QVERIFY joined with &&. That's a readability choice. It slightly weakens the failure message, since a failure no longer says which half was false. I accept that because the comment above it already describes the state being asserted: between the confirmation and the closing, nothing sends the ticket again.

The merged test should still pin down everything both old tests did. That means the identity text for the stored user and the absence of a warning. It means the accessible names of the two required fields and a send button that is enabled only when both fields are non-empty as typed, with nothing trimmed. It also means the warning and its exact French accessible name once UserId is 0. No production code needs to change for this. It's purely a reorganisation of the test file.